The folder import code carries its own private way of opening a file: no following of symbolic links, no waiting on a pipe, only regular files, and a bounded read. That duplicates what the file-system access layer already does, and the layer's own whole-file read has no size bound at all. The literal "image:" duplicate-key prefix is also spelled out separately in the importer, the pasteboard service and the duplicate-key code. I want one shared bounded open-and-read, and one source for the image key, so these paths cannot drift apart. Behaviour should stay the same.

Today the import service defines an anonymous-namespace class, OpenFile. It calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that the target is a regular file, hands the descriptor to a QFile with AutoCloseHandle, and records st_size. Its readAtMost first asks for the measured size plus one byte. Only if more came back does it read on, up to maxBytes plus one, and it gives nothing when the result exceeds maxBytes or the QFile reports an error. Both weightOf and loadItem use it. FileSystemAccess::readRegularFile opens the same way but then reads 64 KiB chunks until end of file with no bound, retrying on EINTR. Two copies of the open logic exist, and the shared one is the weaker.

I will move the importer's class into FileSystemAccess as a nested RegularFile, and drop readRegularFile in its favour. I don't keep both, because an unbounded read is exactly what the capture limits are there to prevent, and a second helper would invite callers to pick it. I also don't keep OpenFile local and just bound readRegularFile, because weightOf needs the open QFile itself to stream isStrictUtf8 over it, not only the bytes. The class's shape fits both uses. The header gains a QFile include for the member. Whatever calls readRegularFile today has to move to RegularFile with an explicit limit; I still need to find those callers.

The constructor's cleanup deserves care. OpenFile closes the descriptor by hand when fstat fails, when the file is not regular, or when QFile refuses it. In the access layer I can hold it in the existing Descriptor wrapper and release it only once QFile owns it. Every early return then closes it, and a successful open is never closed twice. The member functions stay as they are: isOpen, size, file and readAtMost. The import file then calls no POSIX functions, so it drops the fcntl, stat and unistd includes and uses the type through an alias next to Entry and Kind.

The duplicate key comes next. loadItem builds "image:" plus facts.fingerprint, PasteboardService::makeImageItem does the same, and imageKey on the duplicate-key side prefixes stableImageFingerprint. If one of them changed, an imported picture would stop matching the same picture copied to the clipboard. So PictureFacts gets a static duplicateKeyOf(fingerprint) and a member duplicateKey(), and all three sites use them. The comment ties it to what ClipboardItem::computeDuplicateKey gives.

In the same spirit, BoundedImageReader repeats the device-or-buffer choice in readHeader and decode. One private openSource(QBuffer&) can seek the device to m_start or wrap m_bytes. It returns null when neither works, including when the bytes are empty, a check that readHeader already makes. Through the shared helper, decode makes it too, which I take to be harmless because no picture decodes from nothing.

Tests should pin down the following. A symbolic link to a regular file leaves RegularFile closed. A FIFO or a directory leaves it closed, and opening a FIFO returns at once. size matches the file. readAtMost gives the full content at exactly maxBytes, and nothing when the measured size is above it. A file that grows past the limit after it is measured gives nothing. The key of an imported image equals the key the pasteboard path and computeDuplicateKey give for the same bytes.